The player's test run has no check that a key script replays faithfully. Running stage 1 with a script of key events should give the golden frame, and recording the keys during that run should yield a recording that reproduces the same frames when fed back as the script. Today nothing confirms that scripted events reach the game the same way typed ones do, or that they are recorded at the frames they take effect. The test helper also accepts only one fixed script and no extra command-line options. Both should be covered so that record-and-replay stays reliable.

The fixture's Golden helper builds one command line. It runs the player with --project and --test-play on stage c01-1, passes a fixed script path under PLAYER_APP_TESTS for --script-keys, dumps frame 240 and stops at frame 600. It then hashes the dump with sha256sum. A caller can choose only the environment prefix and the output file. I want to record during a run and then play the recording back. To do that, the helper needs an optional extra-arguments string and an optional script path. Both get defaults, so the two existing tests keep building an equivalent command. The extra string sits after --frames 600 and before the redirect, so a flag like --record-keys ends up in the player's arguments.

The new test runs once with --record-keys into the temp directory and expects the golden hash. It then reads the recording back as text and compares it exactly. The key events should come out as 0+Right, then Z pressed and released at 130/173, 242/287 and 342/387. Matching the exact text pins the frame numbers and the +/- format, so a recording that drifts by a frame fails here. The test doesn't have to wait for a hash mismatch to find it. Finally it replays the recording as the script, with no extra flags, and expects the golden hash again.

The exact-text check is the fragile part. The test hooks apply frame-0 events in Install. The window must then pump them into the keyboard before the game thread starts, or the 0+Right event may show up late or missing in the recording. That pump change sits in the hooks code, and the test relies on it. I am asserting only on output, not on timing, so the test should be deterministic under the dummy video and audio drivers. I check the first run's hash before the file contents, so a broken run reports the frame mismatch first.